A windowed control whose window is created after its siblings' windows, and which stands last in its parent's control list, can end up beneath them. In a skin, the known-units list's scroll bar, created when its tab is first shown, hides behind the grid. The window z-order should always match the list order.

Right now, after `CreateWnd`, `CreateHandle` walks the parent's `FWinControls` past this control, looking for the next windowed sibling that already has a window. If it finds one, it slots the new window just below it. If it finds none, `above` stays `HWND_TOP` and `SetWindowPos` is never called. The code then relies on wherever the new window happens to land, and evidently that is not reliably the top. The symptoms are the skinned scroll bar lying under the `TStringGrid` on the Options form, and a red square added to a holder painting under an earlier blue sibling.

The fix is to call `SetWindowPos` always, passing `HWND_TOP` when no later sibling has a window. The flags stay `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so nothing moves and nothing steals focus. I prefer this to special-casing the "last in list" path elsewhere, because the comment's rule then holds in both branches. A control with no parent is still left alone.

The tests should cover two cases: a child put on a shown parent, and children of a parent that is shown later in some creation order. In each, the first child window (`GW_CHILD`) should be the last control, and its pixels should show over its siblings'. A third test should check that the known-units scroll bar sits above the grid, is visible, and lies at or past the right edge of the grid's client area.